When I trim a video or re-encode it under a new ID, the copy comes out without the head data that the source video has. The copy should get the head data for its own frames. If the head data cannot come along, the user should be told why, so the copy is not silently left without it.

Today TrimWorkerState passes the range, the target and an optional memo to the TrimWorker and ReburnIdWorker threads. It gets back only a result and an `ended` flag. Nothing in it deals with head data. The file operations and the MP4 export are now taking head data along, and the copy and the export report a problem string. The trim and re-ID workers should do the same. A trimmed copy cannot just duplicate the source's head file, because its rows have to match the copied frames. For a trim, that means the source rows for the chosen range, renumbered from the copy's first frame. I will write this file only after the video holds its final name. That way a cancelled or failed run never leaves head data for a video that does not exist.

For reporting, I will add a QString headDataProblem to the state. The worker writes it before `ended`, so whoever reads it after `ended` sees it complete. It stays empty when the head data was copied whole or when the source has none. A head-data failure must not fail the video result. The test should cover a mid-range trim, a range that ends at the last frame, and re-ID. For each it should check that row k carries the source frame's pose and that the problem string is empty.